The LP-RANGE layer draws its red shapes only as unfilled outlines, the two boundary arcs plus the Rx and r0 circles, so the protected area on the plan is hard to read. The plan's protected outline should be filled lightly in that same red, while the section keeps its two boundary arcs as plain lines.

The SVG export test reads the file back and counts paths that have fill:none and a stroke starting rgb(81., which is the layer's red. It expects at least four: two boundary arcs plus the Rx and r0 circles. Once the plan's protected outline is drawn as a filled shape, the plain strokes on the plan become a single filled path. That path has a fill colour in the same red and a partial fill-opacity, so only the section's two arcs still show fill:none with the red stroke. The count of four then fails.

I lower that check to at least two. I also add a second pattern that needs at least one path whose fill is rgb(81., whose fill-opacity begins with 0., and whose stroke is the same red. Together these pin down both requirements: the outline is filled light rather than solid, and its edge keeps the red stroke. The existing check that the SVG contains no <image> stays.